When "Open Dlg" fails on a damaged data log file, the user only gets a generic "unable to open" message. The view still behaves as if something was loaded: it drops the combined view and marks the document modified. A failed open should leave the log and the view untouched and not mark anything changed. Its message should say where the file is damaged, such as which plot and which line, so a file cut off during a copy can be recognised.

Today `OpenDataLogFile` calls `DataLogFile::Open` and, when that fails, shows `kUnableToOpen`. It then carries on as if the open had worked: it resets `m_pCombined`, calls `UpdateControls`, `SetModified` and `Invalidate`, and returns false. A failed open therefore marks the process modified and throws away the combined data even though the log itself should be unchanged. The reader now puts the plot, the line and whether the file ended early into the log's error text. The view should show that text the way `OpenPlotFile` already does, prefixed with "Unable to open file.\r\n", and return straight away on failure. I am giving `OpenPlotFile` the same early-return shape, so a failed plot open no longer calls `Changed()`.

On success I am replacing `UpdateControls` plus `Invalidate` with `ShowCurrentParams`. I expect that refreshes the controls and redraws in one call, but I still need to check that it covers both. The whole-plot paste in `OnEditPaste` now passes `plot.GetNumChans()` to `CheckClipboardAction`, because a whole plot's text holds N lines per channel. That is probably so a reported count or line position comes out right. I should check how `CheckClipboardAction` uses that argument.

A test should save a log of five passes, cut the file off part way so it breaks inside plot 3, and open it. The open must return false and produce exactly one message, starting "Unable to open file.\r\nPlot 3 of 5, the file ends after line ". A "Save Dlg" afterwards must write the same bytes as the original save.